BulkInsert does not handle date-times properly: a QDateTime value goes through its catch-all text path rather than being stored as the store keeps date-times. Every caller has to pre-format entry times itself. BulkInsert should store date-times in the store's format directly, so callers can pass rows unchanged.

Today BulkInsert::insert binds null, numbers, and text. Anything else falls to the default branch, which binds value.toString(). So a QDateTime would not match the store's format. storeImportedRows works around this. It copies each row into a `bound` list, finds QDateTime entries, and swaps in storedDateTime text, caching the last time because every row of an import shares one entry time. That copy, loop and cache belong inside BulkInsert. I move the cache there too. The header gains m_lastTime and m_lastTimeText, and <QDateTime>. Insert gets a QDateTime case that reformats only when the time differs from the last one.

Because the cached string is a member that lives as long as the statement, it can be bound with SQLITE_STATIC. It needs no slot in the per-call texts list. The caller then passes row.values.values() directly, and its three locals go away. The header comment should list date-times. A test should insert a QDateTime through a fresh BulkInsert and check that LOGTime reads back equal to storedDateTime of that time.